The final-statement benchmark reports only how long one statement takes and how many lines it has. Nothing checks that its figures are right, and there is no reference to judge the time against. I want each statement measured beside two references: the trial balance of the same year from the kept totals, and the same statement built by summing the ledger directly. The run should fail if the kept-totals statement and the ledger-summed one disagree. Load on a shared machine should not decide the reported numbers, so a single slow moment must not skew the comparison.

Today `finalStatement` calls `FinalStatement::compute` for 2020, with month 6 when the kind is monthly and 0 otherwise. Google Benchmark runs this three times with real time, and the only counter is "lines". That gives a bare number of milliseconds. I cannot tell whether it is good, and nothing confirms that the statement from the kept totals matches what the ledger says. The other benchmarks in the file already compare kept totals against the ledger and skip with "the kept totals and the ledger give different figures" when they differ. The statement benchmark should follow the same pattern.

I want three timings per kind. The first is our statement from the kept totals. The second is `TrialBalance::compute(c, yearRange(5))`, the year-range trial balance the file already uses, as a cost we know. The third is `FinalStatement::compute(c, in, LedgerSums::Source::Ledger)`, the same statement built from a grouped sum of the ledger. I could register these as separate benchmarks, but then they run minutes apart and see different machine load. Instead I interleave them in one benchmark: five turns, each turn running all three, and each keeping its minimum. A helper `millisecondsOf` wraps a `std::function` in a `QElapsedTimer` and returns milliseconds as a double from `nsecsElapsed`. I start each best time at 1e300 so the first turn always sets it.

Since I am timing by hand, the registration moves from `UseRealTime()->Iterations(3)` to `UseManualTime()->Iterations(1)`. I call `state.SetIterationTime(ours / 1000)` so the reported time is our best, in seconds. I expose counters `ours_ms`, `trial_balance_ms`, `ledger_ms`, and the ratios `vs_trial_balance` and `vs_ledger`. I also keep "lines", now taken from the kept result.

For correctness I compare the kept result with the ledger-summed one. The `Result` holds debit and credit lines, so a small `statementText` helper turns each line into "accno=amount" through `Amount_To_Text`. I compare those string lists and also `totalDebit` and `totalCredit`. Comparing text sidesteps any question of how `Amount` compares, and it checks order as well as values. If order differs between sources, that is probably worth catching too.

There is an edge case in how the kept-totals path may fall back. For an entry period it may fall back to the ledger when there are odd-period rows: the entry-period sums return nothing when any row has an odd year, or, for a month, an odd month in the year. If the kept totals are not ready at all, the "kept" timing would really measure the ledger path and the comparison would prove nothing. So I first check `KeptTotals::ready(c)` and skip with an error if it fails. I check this after the one-time account assignment lambda, which stays as it is.

I need `<functional>` and `<QElapsedTimer>` included. The file's header comment also needs a sentence saying each final statement now runs beside its year's trial balance and the ledger's grouped sum. The comment above the function should say why the three take turns and keep their best time.

The guarantee this benchmark pins down is that for every `StatementKind` in the dense range 0 to 4, the kept and ledger statements agree line by line and in totals. Any mismatch skips the run with an error rather than reporting a time.